The web build of the game has no way to play a battle by the match rules, and the page cannot tell when its picture or sound will next change. It only learns when a timer or command falls due. The wanted outcome has three parts. A page should be able to start a match game. The computer opponent should always play by the match rules. The page should learn when what the player sees or hears can next change, looking only so far ahead. That way it can schedule redraws without stalling or spinning.

Right now WebOptions carries a seed, the computer's team and a replay text, and nothing about match rules. So WebGame::start never tells the session setup to play a match. WebGame also exposes next_due, which forwards to Session::next_due. That answers when the next timer, replayed command or computer command falls due. It does not answer when the screen or sound changes, which is what the page's scheduling actually needs. I'm adding a match flag to WebOptions, defaulting to false so current callers keep their behaviour. WebGame::start will copy it into setup.match. The comment on the computer field will say that the computer always plays by the match rules.

I'm replacing next_due with next_change(horizon), which forwards to session_->next_change. Without a horizon, a scan for the next visible change might look arbitrarily far ahead. The horizon bounds that scan. Because next_change is probably not const on Session, the wrapper drops const. Other code has to follow. The exported zv_start takes a match argument, and zv_next_due becomes zv_next_change. Page_screen reports the match state and cursor. A test should check that the match flag reaches the session. It should also check that next_change returns nothing, or a time no later than now plus the horizon.